Bitmap text drawing has a wrap rule that no test pins down. Text that starts partway across the screen seems to run past the right edge and be clipped there, not wrap. It moves to the next line only once the text's own drawn width reaches the screen width. The existing bitmap-text test does not separate these two cases, so a change that wraps on the screen edge instead would go unnoticed. I want a test that fixes this behaviour on both the DirectDraw and Direct3D faces. The font-and-screen setup it needs should be shared with the existing test, not copied.

The fixture `TextAndCircles` already has one bitmap-text test, `BitmapTextTakesTheRightCellsAndWraps`. It builds its own setup inline. That setup is a 32 × 32 font picture where every 2 × 2 cell has its own colour from `CellColour`, loaded at 32 bits, plus a black screen 640 wide and 8 high. The test then checks which cells the characters take and how a long run wraps. What it does not settle is what "wraps" is measured against. It could be the screen edge seen from the pen position, or the width the text itself has covered so far.

A second test needs exactly the same font and screen. So I'll move the setup into a protected helper, `MakeFontAndScreen`, and call it from both tests. That keeps one definition of the colour map the expectations depend on. The helper keeps its `ASSERT_EQ`/`ASSERT_TRUE` checks. In gtest a fatal failure inside a void helper only returns from the helper, so the test body would carry on. The failure is still reported, and the screen checks would fail loudly anyway, so I'm content to call it plainly. I may still wrap the call the way the other suite does with `ASSERT_NO_FATAL_FAILURE`.

The first case draws "ABCD" at x 634 with 2 × 2 cells. 'A' lands at 634 and should be font cell (1, 4). 'C' lands at 638 and should be cell (3, 4). 'D' would start at 640, which is off the screen, so it must be clipped. It must not appear on the row below. I'll scan the whole of row 2 across all 640 pixels and require black, which catches 'D' landing anywhere on the next line.

The second case starts at x 0 on row 4 and draws 320 'A's followed by a 'B'. 320 cells of width 2 exactly fill 640. So the last 'A' should sit at 638, and the 'B', cell (2, 4), should start the next line at (0, 6), one cell height down. Nothing should follow at (2, 6). Because this run starts at x 0, it shows the threshold is reached when the width equals the screen width, not when it exceeds it. It cannot tell whether the next line starts at the original x or at 0. I won't claim more than that.

The suite is parameterised on the face, so the new test runs under both DirectDraw and Direct3D. The black fill already differs between them: 0 in DirectDraw, opaque ARGB in Direct3D. Comparing only the low 24 bits through `Rgb` keeps the expectations face-independent. If the test fails on either face, the implementation of `DDDrawBitmapText` still needs a look, since that is where the wrap rule lives.